When exporting the results table to CSV fails, the error only says the file could not be written. Users get no hint why (permissions, full disk, a folder in the way), and no word on whether an earlier file at that path was kept. The message should give the cause and make clear that any existing file was left untouched.

Right now Exporta_Click writes t->csv() through a QSaveFile. On any failure of open, write or commit it shows one generic message, "Impossibile scrivere il file %1.", with the native path. The cause is dropped, even though QSaveFile would have had it. The errata list's save has the same problem: it returns a bare bool. I don't want to copy error-string plumbing into each caller. The same whole-file write is being moved into a shared writeWhole that returns a WriteResult, which tests true on success and carries a reason on failure. Alongside it comes keptAsItWas(path), a phrase telling the user that the old file stays as it was. I switch the export to it, put the reason after the path, and append that phrase. The QSaveFile include then goes away here.

There are edge cases. A short write has to count as failure. The reason must be a human-readable sentence, since it sits inside a translated message. The keptAsItWas text should still read correctly when no file existed before. A test should force a failure, for example a directory at the target path, and check that the message carries both the reason and the kept-file note. It should also check that an existing CSV at that path still holds its previous bytes.